The XmlReader test for handing the parse over to another content handler only checks that the second handler saw two start elements. It never shows which events reached it, in what order, or that end-element and end-of-document callbacks went to the new handler too. The test should pin down the full event sequence after the switch, so that a regression in event routing is caught.

Today HandlerMayHandTheRestToAnother defines its own Counter handler that only increments n in StartElement and ignores everything else. The Switcher is another bare IXmlContentHandler with no-op EndElement and Characters. The only assertion is second.n == 2, which says nothing about whether closing tags or the document end reach the new handler after SetContentHandler is called mid-parse. The file probably already has a Recorder handler that logs each callback as a string, and I want to reuse it instead of growing a separate local counter.

So I make second a Recorder and derive Switcher from Recorder. Switcher overrides only StartElement, where it calls SetContentHandler on the reader, so its boilerplate overrides go away. Parsing "<a><b/><c/></a>" should switch handlers at the start of a. The second handler's log should then be exactly start b, end b, start c, end c, end a, end-doc. The entries must match Recorder's exact format: "<{}b q=b", "</b", and so on, ending with "end-doc". That assertion covers the ordering, confirms the outer element's end goes to the new handler, and covers the end-of-document hand-off as well. Nothing outside this test needs to change, though I should check that Recorder's methods are virtual and overridable.